Job inspection today needs the whole job file in memory and keeps a record of every page read, so a large job, or one arriving on a pipe, cannot be read with bounded memory. It should be read front to back from an open file or pipe, checking the PJL header, the compressed data and the trailer as it goes. Page-size limits are loose and arbitrary; they should match the largest paper the printer family takes, at 1200 dpi, in either orientation. Listings and error messages should keep a held job's PIN out of view unless asked. Callers should also learn how duplex back sides are rotated.

Right now JobReader takes a string_view of the entire job. On construction it builds an Envelope: SplitPjl finds the header end by cutting lines up to "@PJL ENTER LANGUAGE" and then finds the trailer from the end. The GzipMemberSource reads from env_.body as a string_view, and memberBytes() is simply env_.body.size(). Every page also adds a PageExtent to extents_, so memory grows with the page count as well as with the file. None of this works for a descriptor whose length is unknown and whose bytes can only be read once.

I plan to split the work SplitPjl does into two pieces that work on partial text. PjlHeaderEnd checks the leading UEL and gives the header length, or npos when it has not seen the ENTER LANGUAGE line yet, so a streaming reader can keep reading and retry. Header growth is capped at kMaxPjlHeaderBytes, 1 MiB. PjlTrailerStart works on a tail window plus its file offset, so error messages still give real file positions. The trailer has to be located from the end because the deflate data before it may contain any byte. SplitPjl then becomes a thin wrapper over both, and the EOJ-name comparison moves into CheckEojName so the streaming path can run it once it reaches the end.

GzipMemberSource gets a constructor that takes a ByteSource. It reads input in its own 64 KiB buffer and counts member bytes as it goes, which is where the new memberBytes() comes from. FileSource wraps a descriptor the caller owns and throws JobError naming the file when a read fails. JobReader moves its members into a private State, so the header no longer shows which path is in use. It keeps only the previous page's extent, exposed as lastExtent(), instead of a growing vector. For the in-memory constructor I will still check the envelope whole and then read it like a file, so both paths share one reader. When reading from a source, envelope() holds no body, and the EOJ name is only available at the end. I considered mmap or slurping the file, which the current design invites, but mmap fails on pipes and both defeat the goal.

The limits change to kMaxPageShortSide 14032 and kMaxPageLongSide 20400: A3 width at 1200 dpi and ledger length at 1200 dpi. Either side may be the long one, so a 20400 × 14032 page passes, 14033 × 14033 fails, and a height of 20401 reports "out of range (1 to 20400)". The 512 MiB per-page product limit goes away, because the side limits now bound the page. Existing tests that quote 65535 or build a 65535-line page need new numbers.

IsSecretSetting marks the PIN. The header parser's error text then shows such a line as the key followed by "=****", and listings should show the value only on request. TurnOfPage reports how a page lies. The print filter turns even pages of long-edge duplex jobs by 180 degrees, but DUPLEX=ON is written for both binding edges, and the filter does not write BINDING. So when no BINDING is present, the answer has to be "turned if long edge", not a guess.

Tests should feed jobs through a source that hands out only a few bytes per read, the way a pipe does. They should check that the pages decode the same as from memory, and that the CRC, member size, extents and EOJ name match. They should also cover a trailer damaged or extended past the end, a header without ENTER LANGUAGE, the new side limits in both orientations, and PIN masking in error messages.